Each augmentation meta-estimator module (category-balance, Gaussian, histogram, resample) spells out its own regressor/classifier boilerplate. Each one declares private fit and predict argument bundles, lists the sklearn mixin bases by hand, repeats the same fit/predict parameter lists, and wires the classifier-only `classes_` property separately. The copies have already started to drift in how they compute `n_outputs_` and how they build the class. I want the category-balance regressor and classifier to rely on the shared augmentation scaffolding like their siblings do. Their public signatures, parameter validation and fit/predict behaviour must stay exactly as they are today.

Right now this module declares its own `FitArgs` (self, X, y, sample_weight, fit_params) and `PredictArgs` (self, X) through `DUV_ARGS`. `build_class` takes a mixin name, either "RegressorMixin" or "ClassifierMixin". It builds a `duv::ClassBuilder` with that mixin, `UnwrapMetaEstimatorMixin` and `BaseEstimator` as bases. It then hand-writes the fit parameter vector (self, X, y, sample_weight=None, **fit_params) and the predict vector (self, X), and defs fit/predict per branch. In the classifier branch it also calls `aug::def_classes_property`, and it finishes with `cls.build()`. The other augmentation modules carry the same scaffolding. Their copies are already being replaced with shared `aug::FitArgs`, `aug::n_outputs` and friends, so this file is the odd one out.

I'll switch the local arg structs for the shared ones. This module's fit accepts `**fit_params`, so it needs the variant that carries them, `aug::FitWithParamsArgs`, not the plain `aug::FitArgs` that the histogram and resample modules use. Predict uses `aug::PredictArgs`. The class skeleton comes from `aug::meta_estimator_class(m, name, regressor)`. The fit/predict definition, the classifier-only `classes_` property and the final build go through `aug::def_fit_predict_and_build(cls, regressor, fit, predict)`. Because of that, `build_class` no longer needs the mixin string, and the two call sites in the module init drop it.

One alternative is a template or lambda that picks fit_regressor versus fit_classifier inside the helper. I'd rather keep the explicit `if (regressor)` with two calls. The function pointers stay plain, the existing `fit_regressor`/`fit_classifier` wrappers keep their meaning, and the `__init__` signature stays local. That signature is unique to this estimator (columns, balance_strength, sample_weight_mode, shuffle, random_state, store_augmented), so it should not move into shared code.

While I'm here I'll tidy two small things. In `category_balance_augment`, `y_arr` is taken by value while `X_arr` is a reference into the unpacked tuple. Binding both as const references is consistent and avoids a refcount bump, but first I need to check that `y_arr` is never reassigned later in that function. The `balance_strength` constraint is built by calling `Interval(Real, 0.0, None, closed="neither")` directly. A `duv::interval` helper with the same meaning reads better. I need to confirm it passes None as the upper bound and "neither" as the closure, so that 0 stays rejected and any positive value is allowed.

The risks are in what the shared helpers produce. The base order has to remain mixin, `UnwrapMetaEstimatorMixin`, `BaseEstimator`, or sklearn tags and MRO could shift. The fit signature must still expose `sample_weight=None` and `**fit_params`, because `fit` forwards fit_params to the inner estimator. `classes_` must appear only on the classifier. The regressor's predict still strips the remembered `kRemovedColumns` before delegating, and the shared helper must not bypass that.

Tests should pin the following:
- `inspect.signature` of fit and predict on both classes is unchanged.
- The MRO contains the right mixin and `BaseEstimator`.
- `classes_` exists on the fitted classifier and not on the regressor.
- `balance_strength=0` still raises the parameter-validation error.
- A regressor fitted with balancing columns removed still predicts with the original column count.
- Extra fit_params reach the inner estimator.